With a screen reader, the mode jumper on the card form is announced badly. It is exposed as a slider, and Orca reads a slider's value as a bare number, so the open position comes out as "0". Its position name is also put into the description, so the position can end up spoken twice. The jumper should be announced by its position name, both when it takes focus and each time a press moves the shunt, and that name should not be repeated as a description.

Today the jumper's accessible class reports the Slider role and a value interface with a range from 0 to 2, the shunt position as a number. It returns the position name for both Value and Description. AT-SPI has no channel that carries the text of a value. That is why the description was used, so a screen reader would at least say the name along with the control. Orca, though, reads a slider's numeric value, so the name never replaces the "0", and the description only adds noise.

The better fit is a spin box, which steps through a few named positions. Orca reads a spin box's text, not its number, on focus and on every value change. So I give the jumper the SpinBox role and keep the value interface for the numeric state. I also implement a read-only QAccessibleTextInterface whose text is the position name. It has no caret and no selection: the cursor sits at 0, the selection is empty, and the setters do nothing. Value still returns the name, and Description falls back to the widget default. In text(start, end) I clamp both offsets to the string's length and treat a negative end as "to the end", because some clients ask for (0, -1).

The test has to change with it. The test method is renamed. It should check the SpinBox role and that a text interface exists. It should check that Description is empty. At each press step, it should check that the text read as (0, characterCount()) and as (0, -1) both equal the position name, alongside the numeric value and the mode list.